During playback the simulation rebuilds the date text on every tick, even though the day rarely changes. It should rewrite the date only when the day actually changes. A date the user types mid-playback must still give way to the trackpoint's date on the next tick, in both the sentences and the date field.

Right now `showTime` decodes the serial and writes both `meTime_` and `meDate_` afresh on every tick. I want the time-of-day text built in place with `appendZeroPadded`. I also want the date left untouched while the decoded year, month and day match what was last written. For that I keep a small record of the shown day plus a `known` flag, and return early on a match. The record starts unknown in the constructor, so the first tick always writes the date.

The risk is `meDateKeyPress`. It overwrites `meDate_` with user text but does not change the day. Without intervention, the next tick would see the same day and skip the write, leaving "05-05-2010" in place. The sentences, which probably take their date from that text, would keep it too. So typing has to clear `known`, and that forces a rewrite. I prefer this to comparing the stored text against a freshly formatted date each tick, because that would reintroduce the per-tick formatting I am trying to drop.

The test should start playback with the Original option and check field 10 is "080308". It should then type a date, switch back to Original and tick again. After that, field 10 should still read "080308" and `meDate()` should read "08-03-2008".